The category-label tables and the adjective branch of SubclassLabel refer to message strings by bare numbers (93–96, 99–108, 117–128, 145–149, and an adjective rule written as "150 + subclass, else 154"). Nobody can tell which message a number means without opening the message catalogue. The adjective rule also shares a base of 150 with the determinant message, which is confusing. I want each of these message IDs to have a readable name, and the adjective mapping to read as plainly as the other tables. Every label shown to users must stay exactly the same.

Today SubclassLabel and its helpers pick message IDs from small constexpr tables: kVerbKindLabels, kMoodLabels, kTenseLabels, kModalityLabels and kPronounLabels. Each one holds kNoLabel in slot 0 (kVerbKindLabels also in slots 5 to 8) and raw integers in the other slots. Adjectives get no table. They use the inline expression `Subclass >= 1 && Subclass <= 3 ? 150 + Subclass : 154`, so subclasses 1 to 3 map to 151 to 153, and everything else maps to 154. The literal 150 happens to equal kMsgDeterminantName, which suggests a link that isn't there. The language table in another file has the same problem, with 590–597 and 655 written inline, and it gets the same treatment in parallel.

The fix is to give each message ID a kMsg name near the existing kMsgDeterminantName and kMsgGerund, and build the tables from those names. I'm keeping the tables as plain arrays indexed by subclass and leaving their sizes alone. Turning them into an enum or a map would change how LabelOf works, and that isn't needed here. For adjectives, I'll add a four-entry table in the same style as the others, indexed directly by subclass. Slot 0 holds the "other adjectives" message, because today subclass 0 falls into the else branch and gets 154. Subclasses above 3 still fall back to that same "other" message. This keeps the arithmetic off a base number and makes the adjective case look like its neighbours. Connectors still use kMsgConnectorName plus the subclass. That range is contiguous and already named, so I'll leave it.

Edge cases for the adjective path. Subclass 0 must still give 154, and the table's first slot covers that. Values 1 to 3 give 151 to 153. Anything larger gives 154. The new guard is only `Subclass <= 3` with no lower bound. That is fine if TCategoryRecord::Subclass is unsigned. LabelOf takes an unsigned index, which hints that it is, but I still need to confirm the field's type. If it turns out to be signed, a negative value would index before the start of the array. In that case the guard needs an explicit lower bound, or a cast to unsigned before the comparison.

Nothing outside these tables should change. The names are internal constants, and the numeric values are the same as before, so the message catalogue needs no edits. In the language file, every entry that showed 655 now uses kMsgOtherLanguage, and the eight named languages get their own constants with the same numbers.

A test should pin down the full mapping as it stands today. It should call SubclassLabel for the adjective class with subclasses 0, 1, 2, 3 and a value above 3, and expect 154, 151, 152, 153 and 154. It should spot-check each of the other tables at every index against the old literals, and check that indices past the end still return kNoLabel through LabelOf. For languages, it should check that FindLanguage returns the same message ID for every code as before, including the 655 fallbacks.